When someone picks a file that holds no file system, such as a download that is really random bytes but ends in .iso, the image card shows its facts and nothing else. The user gets no hint that anything is odd until later. Mounting such a file fails with a vague message about not reading a disc format, and fuseiso's own explanation is lost. The card should say plainly, under the image's facts, that no file system was found and that the image will be burned as it is, and burning should stay allowed. A failed mount should log a clear sentence with the tool's own line shown beneath it.

Today the main tab's data card shows the chosen image's facts (the `imageFacts` block and the `fitsText` line) and enables `burnImageButton`, but it has nothing that reacts to the content of the file. On the tools side, each log line is a single piece of text. When fuseiso refuses an image, the mounter reports one generic sentence, "The image was opened, but the system couldn't read a disc format on it (no files to show).", and fuseiso's own message goes nowhere the user can see it.

The work behind this is spread across several layers. `imageInfoMap()` gains a "warning" entry, `TDError` carries a `detail()` beside its text, and `AppModel::log` takes an optional detail that `LogModel` exposes under a "detail" role and writes, indented, on the next line of the log file. These tests cover the QML side: the card needs an item named `imageWarning`, and each log delegate needs a `logDetail` text that is visible only when the line has a detail.

I am deliberately not blocking the burn. A file with no recognizable file system may still be exactly what the user wants written, such as a raw disk image or some other format. The warning text itself says "it will be burned as it is", so the first test checks that `burnImageButton` stays enabled while `imageWarning` is shown. I also considered folding fuseiso's words into the log sentence. I rejected that, because the file format wants the tool's line on its own indented line, and the card should read as a sentence first with raw tool output underneath.

For the card test I build 64 sectors of seeded random bytes, so the result is the same on every run, and name the file download.iso. The test waits until the warning is shown, compares its exact text, and checks that it has real width and height, so a zero-size item that is technically visible cannot pass. It then chooses a minimal real ISO, with a primary volume descriptor at sector 16 marked by "CD001", and checks that the warning goes away and the facts are still shown. That catches a stale warning that survives a later choice.

The mount test needs FUSE, fuseiso and xorriso, so it skips without them. The file size matters here. A short buffer of one repeated byte makes fuseiso fail with a different "only 0 bytes read" message, as the mounter test rows record. With 2 MiB of seeded noise it reaches the "wrong standard identifier in volume descriptor 17" line. The test searches `findAll("logDetail")`, which probably needs a look to confirm it exists in the rig, for a visible item holding that exact line. It then takes the detail's parent, expects at least two children, and checks two things: the first child's text is "Couldn't mount noise.iso: This image holds no file system Linux can mount.", and that child sits higher in the scene than the detail.

Finally, every other `logDetail` must be hidden, so lines without a detail show no empty gap. That pins the layout order, sentence above tool line, as well as the visibility rule. Both tests rely on `QRandomGenerator`, so that header is included here.